Altitude-based figures work only when the 16-bit ADC altitude channel is calibrated to metres. A pilot whose instrument is calibrated in feet gets no flight summary altitudes, climb or sink. The track cannot be coloured by altitude or vario, and the error says metres are needed. Feet is a normal unit for altitude, so these figures should also work when the calibration is in ft. Everything should still be reported in metres and m/s, so that results agree whichever of the two units the pilot calibrated in.

Today `summaryOf` bails out unless `calibration.altitudeInMetres()` holds. It then applies the altitude channel's raw gain and offset directly, on the assumption that they already give metres. `figureFacts` takes the vario extremes from `deriveChannels(series, true, ...)`, which treats the altitude channel's values as metres because of that flag. The track-colouring code does the same. Feet-calibrated flights are either refused or, if the flag were loosened, would come out scaled wrong. The fix is to replace the boolean with a conversion factor, `altitudeMetresPerUnit()`, which is empty when the unit is neither m nor ft. The series would also carry a ready-made `altitudeMetres` vector, so derived channels no longer need a flag.

In `figureFacts` the facts are raw, pre-calibration extremes that get cached and re-used under different calibrations. So the vario range has to be computed on the raw altitude values with `varioSeries` and `DefaultVarioSeconds`. `derived.vario`, now in metres, would not do. `summaryOf` then folds the metres-per-unit factor into gain and offset before applying them. It decides the swap from the sign of the combined gain, and scales the vario extremes by gain alone, with no offset, since offsets cancel in a rate. That keeps raw facts calibration-independent rather than baking metres into them.

Other callers need the same treatment: `deriveChannels` and `altitudeMetres` lose their boolean, the colouring path uses `calibration.altitudeMetres(record)`, and the colouring error text mentions m or ft. Tests that built series by hand must fill `series.altitudeMetres`, or clear it to mean "not calibrated". A test should pin down a ft-calibrated flight whose summary altitude, climb and sink equal the metre equivalents. It should also cover a negative gain, so the min and max swap still happens after the factor is applied.